The registry's list of built-in CPU kernels pulls its bindings from two kinds of place. Pixel ops, filter, enhance, geometry and resize each keep their bindings in a dedicated `*_register` header. Imageops, imageops geometry, paste, chops and combine still export their adapter lists from their kernel files. This makes it hard to find where a key gets bound. It also ties the registry to kernel internals. Every operation family should publish its CPU bindings the same way, and the registry's comment should say where a new family's list belongs.

Today `builtin_cpu_adapters()` concatenates adapter spans into one vector. It includes `chops_kernels.hpp`, `combine_kernels.hpp`, `imageops_kernels.hpp`, `imageops_geometry_kernels.hpp` and `paste_kernels.hpp`. It calls their `*_cpu_adapters()` functions out of the `*_kernels` namespaces. The other families are already reached through `*_register` namespaces. For combine, the binding table (Merge, BlendModule, CompositeModule pointing at `cpu_merge`, `cpu_blend`, `cpu_composite`) sits inside the kernel file itself, in namespace `combine_kernels`. So the kernel file both implements and registers.

The fix is to give those five families their own `<family>_register.{hpp,cpp}` pair, exporting the same function names under `ops::<family>_register`. The registry then includes and calls those. I keep the function names as they are, so only the namespace qualifier moves. The alternative is to leave the five as exceptions and just note them in the comment, but that keeps the mixed layout that made this confusing. I also update the header comment to name the `vellum/ops/<family>_register.{hpp,cpp}` convention.

Elsewhere, the combine binding array and `combine_cpu_adapters()` leave `combine_kernels` and move to the new register file. The register file must be able to reach `cpu_merge` and the others, so those probably need to stay declared in a header. The other four families' kernel files need the same extraction. The build lists must also pick up the new .cpp files.

A test should pin down that the full set of keys bound at startup is unchanged. That includes Merge, BlendModule and CompositeModule resolving on the CPU backend, and no key getting bound twice.